In the saved-columns area of the ticket controls, each saved system's line is narrower than the box it sits in, so long systems are cut off and the user cannot read the whole line. The lines should use the box's full width, and the complete text should be readable on hover. Separately, the centred caption under the exclusion chooser needs to start further right while keeping its right edge where it is.

BuildSavedColumns creates one Label15(s) QLabel per saved slot, placed with InLowerBox(360, 3360 + 240*s, 3360, 255). That width stops short of the lower box's right edge, so a long SavedLine(s) is clipped earlier than it has to be. I am widening the labels to 3615, which reaches the box's edge. Even that cannot fit every system, and I would rather not shrink the Courier font or wrap, because that would break the 240-twip row spacing. So in ShowColumns, each time I set the text from m_builder->SavedLine(s), I also set the tooltip to the same text. Setting it there keeps the tooltip current when a slot is refilled. Hidden or unfilled slots get their tooltip set too, but they are not visible, so it does not matter.

In BuildExclusionChooser, the Label12(1) caption currently spans TwRect(0, 720, 1095, 255). I am moving its left edge to 120 and narrowing it to 975, so its right edge stays at 1095. Since the caption is centred, its text shifts slightly right. I probably still need to look at what sits at the left of picture4 to confirm that is why it needs clearing. A check should confirm that the label geometries stay inside their boxes and that the tooltip equals the label text after ShowColumns.